The command-line tool and the library's solve each run their own solve. Nothing makes them agree once options are combined, such as condition numbers together with sorting and phasing, or for a 1×1 matrix whose entry is -0. The tool's output should be exactly what the library returns for the same matrix and options, so that users can trust either one.

Today korvane::solve works on its own: it builds row pointers with rows_of and handles orders 0 and 1 in solve_trivial, which copies the entry straight into wr. It then applies phase and sort itself. run_pipeline keeps a separate Job and has observer hooks for solving, solved and conditioning. With two routes, any difference between them shows up as a CLI result that is not the library's. Sorting is a likely place for this, since the left vectors, condition numbers and bounds all have to move with each eigenvalue. A signed zero at order one is probably another. Rather than patching each difference, I want one solve plan that both paths call. The library copies the matrix into the plan's workspace and reads the results back out with eigensystem_of. The pipeline's Job becomes korvane::SolveJob, and RunObserver derives from SolveObserver.

The tests should pin down two cases. First, the fingerprint comparison needs a case with --condition, --sort magnitude and --phase canonical, checked against Options set the same way at orders 2, 7 and 30. Second, the order-one case should feed -0 and expect "-0 + 0i", so the sign of the entry survives all the way to the printed output.